When the client searches Mirelon's source list for the current key of an uploaded file, any page it cannot use ends the search as if the file were simply not there. That covers a server error, a body that is not JSON, and a value of the wrong type. Callers take "not there" to mean the audio must be uploaded again, so a passing fault can make the user pay for a second upload. The search should report why it could not read the list. Only a list that was read and lacks the file should count as "not there".

Today currentKey returns a bare optional key. It gives back nullopt in three separate cases: when the page URL cannot be built, when the GET fails, and when SourceListResponse::fromJson rejects the body. It gives back the same nullopt when the listing is read in full, or up to maxPages, without a match. The caller cannot tell these apart. In CacheKeys::findAgain a nullopt leads straight on to reading the note and calling uploadAudio again. A 500 or a garbled page therefore causes a duplicate upload, which costs the user twice.

I want currentKey to return a Result of an optional key. An error carries the reason. The request error passes through unchanged. A decode failure becomes a malformedResponse error prefixed "list: " plus the decoder's text. A bad URL becomes a malformedResponse error too. A successful empty optional means the listing was read and the file is absent. One alternative is to treat any failure as "try again later" inside currentKey. That would hide the reason from the log and from the pipeline, which needs the reason to decide between failing and waiting.

On the CacheKeys side, I plan a search wrapper. It retries currentKey up to kMaxUnusableAnswers times, sleeping kTaskRetryInterval between tries and logging each unreadable answer that it asks again after. findAgain then returns the error instead of uploading. The QPointer self checks have to survive every co_await, including the sleep. The success returns in currentKey need explicit std::optional<QString> construction, because the return type is now a Result. The zero-page case must still make no request and yield a plain empty result. Other callers of currentKey, such as the path that uploads an existing capture, probably need the same treatment, so that the capture stays queued and unclaimed when the list cannot be read.

The client test should keep the paging cases but compare against the wrapped Result type: found after the second page, not found within one page, and no requests at zero pages. A new data-driven test should cover a 500, a non-JSON body, and a cache_key of the wrong type. It should check that the error text starts with the expected message, for example "Mirelon request failed (500): x" or "Mirelon response malformed: list: files[0].cache_key". It should also check that the search stops after exactly one request, even though a good second page is scripted.